Problem type 1 (match each TERM in the boxes to a listed DEFINITION; the odd one out is the TERM whose DEFINITION is missing) can be unfair in the exponential and logarithmic families. The answer may be, say, the general exponential function while the increasing one's DEFINITION is listed, and that DEFINITION also fits the answer. A student can then match it and pick the wrong box. Such problems should never be generated. The tests should confirm this from the on‑screen texts alone, and confirm that the pairs the module keeps apart are exactly the ones those texts make confusable. Family members should still be allowed to appear together otherwise.

Today the test draws 2,000 problems, parses the listed items from the panel, and looks each box's TERM up in the definitions table. It then checks that the marked box is the only TERM whose DEFINITION is missing. It also collects every shown entry, from both the boxes and the listed items, into one set and checks that no pair in kEntriesOverlapping appears together. Nothing looks at how the answer relates to the listed DEFINITIONs of its own family. So a problem whose answer is the general exponential function, with the increasing one's DEFINITION (a > 1) listed, passes, even though that DEFINITION also describes the answer.

The overlapping check is the wrong tool here. It forbids two entries appearing together at all. For the families that is too strict: when neither is the answer, each TERM can be matched with its own DEFINITION. The harm arises only when one of them is the answer and the other's DEFINITION is listed. So I keep a separate set, listedEntries, holding just the entries whose DEFINITION is listed. I take the answer from table.entryOfBoxTerm at the marked box and require that no listed entry is mistakable for it. I check both directions, because either DEFINITION may fit the other's TERM.

I do not want the test simply to echo the module's new pair list, since that would prove nothing. So I judge mistakability from the texts. A TERM names a set of bases: general means any, increasing above 1, decreasing below 1, natural e, and common 10. A DEFINITION allows a set of bases. I represent both as bitmasks over the sample bases 1/2, 2, e and 10. A DEFINITION fits a TERM when every base it allows is one the TERM names. The order of the substring tests matters: "0 < a < 1" must be tried before "a > 1", and "a > 1" before "a > 0". The DEFINITION fallback is e, and the TERM fallback is 10. Entries outside the two families get an empty family and are never mistakable. Members of different families are never mistakable either. Increasing against decreasing and natural against common have disjoint bases, so they come out as not mistakable, which matches the module's own reasoning.

A second test then enumerates every pair of entries. It computes the mistakable ones from the texts and requires that set to equal kEntriesMistakenForEachOther. That ties the module's hand‑written list to what the screen actually says. If a text is reworded or an entry added, the mismatch shows up here rather than as a silently unfair problem.

I also want to guard against the opposite failure, where the generator overcorrects and never draws family members together. So I count pairs of listed entries that are mistakable for each other, each pair once (other < listedEntry). After all problems I require that count to be above zero. That shows such entries still appear side by side when neither is the answer.

The members table is 1‑indexed and sized kDefinitionEntries + 1 to match the table's entry numbering. It is built once before the loop from table.term and table.listedDefinition. On the module side, DrewEntriesThatClash gains a check that rejects a draw when the answer and a drawn partner form one of these pairs. Every drawn entry but the answer has its DEFINITION listed, so "drawn" is the right test there. The header comment of the test file gets a sentence saying this property is now covered.